The grid reader copies text into fixed-size label, datatype and units fields with its own local copy routine. That routine reads its source until a terminator. Some sources are fixed fields, such as the label in a caller's GridInfo or in a parsed grid header, and these may be filled to the last byte with no terminator. The copy can then run past the end of the source field. All such copies should stop at the end of the source field and always leave the destination truncated and terminated. The module should also drop includes it no longer needs.

Today every text copy in this file goes through a local `copy_text(dst, size, src)`. It walks `src` until it finds a NUL, stops once `n + 1 < size` fails for the destination, copies with `memcpy`, and terminates `dst`. The only bound is the destination's size. Nothing limits how far it reads in the source. For most call sites the source is a terminated C string: `line.c_str()`, a pointer into that line, the `text` buffer filled by `CDF_get_str`, or a literal. For those, this is fine.

The problem is the places where the source is itself a fixed char array inside a struct: `info->label` in `GRD_putinfo` and at the end of `GRD_getinfo`, and `head.label` after `read_grid_header`. A caller can fill `GridInfo::label` to its full length without a terminator. If the destination field is larger than the source field, `copy_text` keeps reading past the source array. The sizes of `h->label`, `info->label` and `GridRec::label` need a look, but the routine should not depend on them matching. It is also odd to have a private routine here when the project has a bounded copy in `config/string.h`. I probably want every module to truncate the same way.

So I'll retire `copy_text` and call `copy_bounded` everywhere, passing it something that already carries a length. For C strings and `std::string` that is natural. For the fixed struct fields I'll add a small template, `field_text`, that takes a `const char (&)[N]` and returns a `std::string_view` of `strnlen(field, N)`. Because the length comes from the array type, the source bound cannot drift from the real field size. An explicit size argument at each call would be easy to get wrong.

While I'm in the units parsing, the temporary `std::string units(p, len)` exists only to get a terminated buffer. A `std::string_view(p, len)` does the same job without the allocation. I'll add `<string_view>` and `config/string.h`. The direct `<netcdf.h>` include appears unused now that netCDF access goes through `analysis/cdf.h`. I'll drop it, but I need to check that the file still builds without it.

A few edge cases. The pipe case copies `""` into `h->label` and must still give an empty, terminated label. A header line longer than the label field must be cut to the field size minus one. `line` is now passed as a `std::string` rather than as `c_str()`. If a line holds an embedded NUL, whether the copy stops there depends on how `copy_bounded` treats such input, and I should confirm that. `DATE_decode_label(head.label, ...)` still reads `head.label` as a C string. It relies on `copy_bounded` having terminated it in `read_grid_header`, and I should check that it always does. Other callers of `copy_text` in this file must all be converted or the build will fail.

Tests should cover four cases. First, a `GridInfo` whose label fills every byte with no terminator, passed to `GRD_putinfo`, followed by checking the handle's label: it must be terminated, truncated, and free of bytes from beyond the field. Second, an ASCII grid whose label line is longer than the field. Third, a units token longer than `grid->units`. Fourth, `GRD_getinfo` on a seekable file, where the label reported must match the first grid's header label.